The login dialog ignores Escape, so someone using the keyboard has to reach for the close button to back out. The database import and export confirmations also only ask "Are you sure…?" without saying which file is about to be imported or overwritten. Escape should cancel the login exactly as the close button does, with the same result. Both confirmations should name the full path of the file involved. Both matter most for keyboard users and for anyone who could replace or overwrite the wrong database by accident.

Today the shell test for the login dialog sets a username, sends Escape to the dialog, and asserts that the dialog is still visible. Only a click on "closebtn" ends it, with `ShowModal()` returning 2. That encodes the old rule that the base dialog swallows Escape. The dialog base is moving to a different rule: Return presses the default button, and Escape cancels with the same code as the close button. So this test now asserts the opposite of what the shell does, and it has to follow.

I'll turn the Escape case into a loop over two ways of leaving, Escape and the close button, and expect 2 from both. The shared expectation is the point: Escape is not a separate outcome, it is the close button from the keyboard. The `<< escape` on the expectation tells me which one failed. I keep the username text being set first. That way the dialog has content when it is cancelled, and I'm checking that typed input doesn't stop Escape from cancelling.

Where the key goes matters. Before, it went to the dialog widget itself. Now I send it to the `edit_username` line edit, because that is where focus sits when a person types a name and then changes their mind. If Escape only worked when the dialog had focus, a test aimed at the dialog would pass while the real case stayed broken. The Return loop above, which already sends keys to each edit, stays as it is.

The second part is the confirmation text. The import prompt now reads "Are you sure you want to import it?", a blank line, and then the chosen path. The export overwrite prompt reads "This file has already existed, are you sure you want to cover it?" followed by the same separator and the target path. A bare "are you sure" doesn't show whether the file picker landed on the file the user meant, and for a step that replaces or overwrites a database that check is the whole purpose of asking. I keep the existing wording and append the path rather than rewording the question. Other tests and the translation tables probably key on the existing sentences, and the "\n\n" keeps the question readable above a long path.

Four places in this file match those prompts, and all must change together. In the refusing-import test both the "btn_no" and "btn_yes" passes now expect the text with `chosen` appended. The export test builds its expectation from `target`, and the import-back step builds it from `home / "copy.db"`. Both go through `QString::fromStdString`. Because `ExpectMessage` compares the whole text, a wrong separator or a path in a different form, such as relative versus absolute, would fail. So the expected string has to be built from the same value the page was given, not typed out again.

The tests pin down three things. Escape from inside the edit returns 2, identical to the close button. The import prompt names exactly the file shown in `edit_name`. The overwrite prompt names the export target. What happens after Yes or No stays untouched: "Incorrect database.", "Operation completed." and the dialog staying visible after No are still checked as before.